The known-answer tests for corvane::maths hand-check special values of sin, cos, exp and log: signed zeros, infinities, NaNs and subnormals. The musl oracle test is meant to compare every special value of the one-argument functions against musl bit for bit, so these hand-written checks duplicate it. Two copies of the same expectations can drift apart, and they make the known-answer file harder to read. I want that file to hold only curated known bit patterns, with a header note saying where special-value coverage lives.

Right now the file has three special-value tests: MathsSinCos.SpecialValues, MathsExp.SpecialValuesAndRangeEdges and MathsLog.SpecialValues. They check things like sin(-0.0) keeping its sign, cos of a subnormal being 1.0, exp(-inf) giving +0.0, log(0.0) giving -inf, and NaN for log of negative inputs and for sin or cos of infinities. Some use exact bits, some use equality and some only std::isnan. The oracle test checks the same inputs more strictly against musl 1.2.3, so the weaker checks here add maintenance cost and little else. That only holds if the oracle actually starts with every special value for each one-argument function. Before I rely on it, I need to confirm the oracle's input generator includes signed zeros, both infinities, NaNs and subnormals for sin, cos, exp and log, and add them there if any are missing.

I am deleting the sin/cos and log special-value tests whole. The exp test is different because its table of known bit patterns has to stay. I am dropping its special-value preamble, including the direct checks of 1e-20, 1000.0 and -1000.0, and renaming the test to MathsExp.KnownBitsAndRangeEdges so the name says what remains. I am keeping "RangeEdges" in the name because the remaining table probably still covers inputs near overflow and underflow. I should read the table to check that, and the oracle should check that its sampling reaches the overflow and underflow thresholds, since the direct checks of 1000.0 and -1000.0 go away.

I also need to update the header comment. It should say that the oracle test starts with every special value of the one-argument functions, so readers don't put those checks back here. The wording should stay exact: it names signed zeros, infinities, NaNs and subnormals, and it says one-argument functions. Any two-argument functions still need their own special-value coverage somewhere.

Afterwards I need to look at the helpers. With these tests gone, min_subnormal, inf, nan, and possibly std::isnan and its include, may have no remaining users in this file. Unused constants in an anonymous namespace can trigger warnings, and a build that treats warnings as errors would then fail, so I will remove whatever is left unused. No new test is needed here. What has to hold is that the oracle test pins the exact musl bit pattern, including NaN handling and zero signs, for every special input of the one-argument functions.